Several area enemy files each keep their own private copy of the same small helpers: player-alive checks, part lookup by list index, aim points, interval scaling and box setup. These copies have already drifted in signature and bounds checking. They should be collapsed into one shared set that every area routine uses, so a fix to part lookup or aim logic lands everywhere at once.

This file defines its own ListedPart, which takes a raw part list and a count. It rejects an index at or past the count and any slot outside ENEMY_PART_POOL_SIZE, but it never checks for a negative index. It also has a local PlayerAlive. The tank and mech file has a different ListedPart taking (Enemy*, front flag, index), and that one does reject negative indices. The gun mount file has FrontPart with yet another shape, and the shared area file has FrontPart and BackPart bounded by the list maximums rather than the live counts. I am settling on the (enemy, front, index) form, checked against front_part_count or back_part_count, because it guards both ends and reads cleanly at the call sites.

Here I drop the local ListedPart and PlayerAlive. MoveBody's lookups of the main gun and the hatch become ListedPart(e, true, kMainGunIndex) and ListedPart(e, false, kHatchIndex), which should behave the same for the valid indices used. AreaAimX already comes from the shared header. The shared declarations still need a check that they exist and match. A test should confirm that a missing part still yields a busy count of zero, and that an out-of-range index on either list returns nullptr.